The header comments for CreateSelection and CreateSelectionWithin are misleading. The paragraph about answering conditions from the field table's packs sits below the CreateSelection declaration, so it reads as if it described CreateSelectionWithin. The comments should say clearly which function each note covers, what happens when conditions are not answered from the packs, and how a member listed twice in the source selection is treated.

Right now CreateSelection is declared between two comment blocks. Its first block covers the whole-catalog behaviour. After the declaration comes a paragraph about conditions answered from packs (search_match.h) and stored through StoreSelectionRows, with SEARCH_TEMP emptied all the same. Then comes a bare "//" line and "The same among the members of selection SourceID". A reader naturally attaches everything after a declaration to the next one, so the pack paragraph looks like it belongs to CreateSelectionWithin. The comment also never says what happens to conditions the field table does not cover.

I will move the declaration below the full comment so that both paragraphs describe CreateSelection. I will add that other conditions run the statement. I will start CreateSelectionWithin's own comment directly above it and say that a member that comes twice in SourceID is found twice. That matches the "once per matching row" wording already used for the whole catalog, but I should confirm against the implementation that duplicates really come through. This is a documentation fix only, with no behaviour to test. The related keyword-filter work, where more than 100 words go word by word, is checked inside the existing OneKeywordStatementLeavesWhatTheStepsLeave test: 300 repeated words must leave the same SEARCH_TEMP rows as a single word does.